Translation tables saved by editors that begin with a UTF-8 byte-order mark are mishandled. The first line's key is not recognised, so the check raises a spurious complaint, and the mark is carried into the bytes placed after the module. Such tables should check cleanly, and the mark should be dropped from the output.

Right now CheckTranslationTable parses the string exactly as given. If it starts with the three bytes EF BB BF, those bytes are glued onto the first key, so a valid key like 28968711 no longer matches a known slot and the check reports a problem for it. TableBytes has the same blind spot. It compares the start of the table with TableMarkerLine(), so a table with a mark in front of the marker fails that test, gets a second marker put before it, and keeps the mark in the middle of the bytes. I'd rather strip the mark once, up front, in a small shared helper that both entry points call, than teach the key parser about stray prefixes.

Only a leading UTF-8 mark needs handling. Tables shorter than three bytes are fine, because compare(0, 3, …) just fails on them. Tests should pin down two things: a marked table whose first line holds a valid key yields no warnings, and TableBytes on that table gives the marker line, a newline, and then the table without the mark.